The shared shell test fixture and several suites around it have piled up checks that add little. There are separate null checks placed just before value checks, temporaries that exist only to be dereferenced once, and assertions that repeat rules other tests already pin down. This makes the helpers long and ties the tests to incidental states, so they break when unrelated details change. The fixture helpers and the affected tests should assert only what each one is really about, and should read as compactly as the rest of the suite.

Today ReachStartScreen checks five things across start-up and the start link. It checks that the app has not exited, streaming the first message box if there is one. It checks that the splash exists, that its start link is enabled, and, after the click, that the splash has been torn down. Only then does it reach the assertion it exists for, that the start screen has a widget manager. I want to fold the pre-click conditions into one ASSERT_TRUE on exits being empty and the start link being enabled. I also want to drop the teardown check, because the start screen assertion is what the callers rely on. This loses the message-box text on failure and the explicit null check on mSplash, so a broken start-up gives a coarser report than now. I accept that for the tests that call this helper.

In SolveLevel, the locals start and target are each used for a single Click or MoveTo. I can call GetLink(link).At(1) and At(0) inline instead. Between the two reads for one call, nothing but argument evaluation happens, so both coordinates come from the same piece. In StoredScores I only add a comment saying why entries is cleared first: a missing score file should show up as an empty table.

The same trimming goes into the other suites. Star tests merge their null-then-field pairs into single conditions, and the cube test drops its check that the piece has stopped shrinking. The demo test passes OpenOptions straight into PickGerman and drops its positive-score check. The level chooser test leaves the saved score and hint rules to the saved-game tests. Each test should still pin its own behaviour, such as playback matching the recorded game and the chosen level starting at board 3.